In a compound visual pipe, if a user clears a sub-pipe's name field, or leaves only whitespace in it, and then picks an entry from the choice list, the tab should fall back to that entry's name (for example "Scalars"). It should not end up showing a blank label.

Each page of a qorPipeCompound is a qorGUIDynamicVP with a name text control (ID_NAME) and a choice of pipe entries. When the user chooses an entry, the tab label is probably taken from the name control. Trimming is probably not applied, or the fallback only triggers on a fully empty string, so a value like "  " gives a blank-looking tab. I still need to check where the compound sets the page name, and make sure the fallback applies to trimmed-empty text and not only to literally empty text. A whitespace-only name is the edge case worth testing, because it covers the plain empty case too.

The test builds a compound on a scalar tensor field and sets the name to "  " with ChangeValue, so no change event fires. It then chooses entry 0. It expects GetPageName(0) to be "Scalars" and the current pipe to still be qorPipeIsosurface, which confirms the choice itself was applied.